The daemon holds on to memory after large requests. A client may send a request line of up to one wire frame. The line's buffer and the parsed JSON are freed afterwards, but the allocator keeps that memory. Rounds of large bad requests leave the daemon's resident size hundreds of MiB higher, and it never comes back down. The line's buffer also stays alive for as long as the request is served, which for a stream can be hours. After such traffic, resident memory should return close to where it started. Replies to good and bad requests should stay as they are.

Today `serve_connection` does everything in one scope. It builds the `Connection`, reads a line of at most `limits::wire().frame_bytes` bytes before `kRequestWait` runs out, and gives no answer on failure or `Stopped`. It replies with an error for `TooLong` or for a line that does not parse, and otherwise calls `serve`. The `std::string` inside `read` therefore lives until `serve` returns. For a long stream, a line of up to a frame sits in memory all that time. Even once it is freed, the allocator keeps the pages, and so it does with the parse tree's many small nodes. So a burst of large bad requests raises the resident size for good.

I want to pull the reading and parsing into a `receive` helper that returns `std::optional<Result<LocalRequest>>`. It gives nothing when no answer is owed, an error when the client gets an error reply, and the request otherwise. The line then dies when `receive` returns, before `serve` runs, and `serve_connection` only has to dispatch. The error texts "The request is larger than {} bytes." and the "The request is not valid." context stay as they are. I could just clear the string by hand before `serve`, but a scope boundary makes the buffer's lifetime plain and keeps the next edit from quietly extending it.

Freeing is not enough. After parsing a line longer than `memory::kLargeLine`, I call `memory::release_free()` so the freed parse tree goes back to the system. The line's own buffer is large, so at startup `memory::map_large_blocks()` probably makes blocks of that size come and go straight from the system. If that setup fails, the daemon should still run, so I only log a warning that large requests may leave memory behind.

The reader in `Connection` needs work too. It grows its string by a chunk at a time, which produces a doubling series of copies. Instead it should reserve one chunk, then reserve `limit + 1` once when the line outgrows it. It should read no more than a chunk, and never past `limit + 1`, so only the pages that arrive get touched. The bound on reads means any newline found lies within the limit.

Tests should check both edges: a probe padded to exactly a frame succeeds, and one byte more gets the too-large reply. Another test should send repeated rounds of bad requests and check that resident size grows by less than a fixed margin. That test is skipped under AddressSanitizer, whose quarantine holds freed memory.